The limited save panel must keep its current folder inside the root folder. A sibling folder whose name begins with the root's name (for example "Root2" beside "Root") may be taken as inside the root, letting the panel escape. It should be refused like any other outside path.

The test fixture builds a Root folder with nested A/B, an Outside folder, and links leading in and out. It then checks that each requested current folder either resolves under the canonical root or falls back to an empty result. The cases cover a link out, ".." climbs, and a folder that does not exist. None of them covers a sibling that shares the root's name as a prefix. A containment check that compares canonical paths with a plain string prefix would wrongly accept "Root2". The right check tests for equality with the root, or for a prefix that ends on a path separator.

I am adding a Root2 folder to the fixture setup. I put the case {"Root2", ""} in the table so it expects the same fallback as Outside. The folder has to exist, because otherwise canonicalisation fails and the case only repeats "Nowhere". The panel's containment check probably also needs a look to make sure it respects the separator boundary.